The full-format player keeps playback position, tick routine and global volume inside the Module, and tests reach straight into the fullPlayer global. We want the loaded song left untouched by playback, shared position state used instead, and engine internals kept private, with tests using a narrow hook.

Right now the engine files write row, order position, speed, tick and the next-position fields straight into the Module. That is why KeyOff takes a non-const Module even though it only reads the channel's instrument through FullInstrument. Playback state now lives in a shared songPosition, so the song can be read-only during playback and KeyOff can take a const Module. Helpers such as the volume-column command enum, NoteSample and the tone-portamento constant were duplicated or private per file, so they belong in an internal header that this file also includes. The fadeout start constant is being renamed to FADEOUT_FULL, and both reset paths have to use the new name.

The tests read fullPlayer.channels[0] directly, which ties them to the player's layout. I'll add a small testing header exposing FullPlayerChannel(number) that returns a pointer into fullPlayer.channels. It does no bounds check, so callers must pass a valid channel index. Tests switch to it and to songPosition for row, order, global volume and tickRoutine. They should confirm that break/jump, key-off fadeout and the other behaviour stay unchanged.